Temporary files made through the Windows-style temp-file call (GetTempFileNameW) stay in the sandbox's temporary folder for good. A program that ends cleanly, or one that is killed, leaves its temp files behind, and they pile up from run to run. A temporary file a process created in the temporary folder should be removed when that process exits normally. If the process dies without cleaning up, the next program start should remove it. Files outside the temporary folder, and files belonging to processes that are still running, must never be touched.

At start, prepare already sweeps the run folder: sweepRunFolder walks its entries and removes sockets named for processes that are gone, plus endpoints nobody listens on. Temporary files are not tracked at all. Once GetTempFileNameW creates a file, nothing records who made it, so neither the process's exit nor a later start can know what to delete. The fix is to record ownership where it can survive a crash. The sweep already checks "is this pid gone" by file name, so each process should keep a list file named "temp-<pid>" in the run folder, with one path per line. I will also add a public call, ownTemporary, which GetTempFileNameW calls right after it succeeds.

I considered holding the set in memory and deleting on exit, but a killed process would then leak its files, and that is the case that matters. A per-process file on disk covers both cases. The process itself clears its list at exit through std::atexit. The sweep clears the list of any dead process by checking processGone on the name suffix, the same way it treats sockets. Because I register atexit only after runDir() has been called, the removal runs before anything registered earlier, probably including the root.

There are several edge cases. A forked child inherits the in-memory state but owns none of the parent's files, so I store the owner pid. If it does not match getpid, a new list is started under the child's pid, and the exit hook only acts when the owner matches. The hook has to be registered only once per image, so it goes under a once_flag. The bookkeeping object is allocated with new and never destroyed, so it still exists when the atexit hook runs. When removing, I trust nothing in the list blindly: each path is normalized and must have the temp folder as its direct parent, and it must be a regular file per symlink_status, so a symlink or a planted path elsewhere is left alone. ownTemporary also refuses paths outside the temp folder. The list is opened in append mode under the mutex.

A test should fork children that call ownTemporary on a file in the temp folder and on one in documents. After std::exit the temp file is already gone. After _exit it remains until prepare runs. In both cases prepare leaves no temp file and no "temp-<pid>" list behind, and the outside file survives. A file owned by the live test process must survive another prepare.